Every benchmark program repeats the same startup boilerplate in main: it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. That startup should live in one shared place, so that any change to it reaches every benchmark instead of being copied by hand.

Today this benchmark's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmark programs carry exactly the same five lines. Meanwhile the critique and generation benchmarks are moving their timing loops into shared helpers, including one in the shared support header. I want main to follow the same route. I'll give the support header a startup function that takes the application class as a template parameter and returns the exit code. Each main then becomes a single return that names QCoreApplication. The application type stays visible at each call site, so a benchmark that later needs a different Qt application class can pass that class instead.

This file does not include the support header yet, so I have to add it. The helper must keep the order the current code uses: the Qt application exists before benchmark::Initialize consumes its flags, and it stays alive until Shutdown has run. The BENCHMARK registrations and their Args are untouched. A run with filter flags should still select the same benchmarks and exit 0 as before.